The test code has drifted. The helper that builds a string of repeating letters 'a' to 'z' is copied into several test files. The public fields of the progress scale are named in lower case, while other public data, such as the preview sample's Lines and Wider, is capitalised. A few test cases also build strings by adding a string literal to a temporary string, a form the project's checks probably complain about. Tidy these up so there is one shared helper, one naming style for public fields, and no change in what any test checks.

At present this test file has its own Letters(length) function, placed just before LongLineCases. It fills a string with 'a' + i % 26 so that a piece of a long line shows where it was taken from. The same function is defined word for word in at least two other test files. The shared test helpers, the same place that provides Table and WriteBytes, are the natural single home for it. Once it lives there, this file only needs a using declaration for test::Letters next to the existing one for test::Table, and the local copy goes. The long-line cases keep calling Letters(1 << 20) and get exactly the same bytes, because the shared body is identical.

The second thread is ProgressScale. Its public members are maximum and shift, and every reader uses them: ForSize, Position, ProgressSteps::Take and PlanNext, and the tests here. Other plain-data structs in the project capitalise their public fields, so I am renaming these to Maximum and Shift everywhere at once. In this file that touches only reads of scale.Maximum: in the bounds checks against kInt32Max, in the "last line fills the bar" check, in the loop over counts that run past the size, in the conversion in steps, in the half-way check, in SmallSizesAreNotScaled, in EmptyInputShowsAnEmptyBar, and in the drawn-length formula in ProgressSteps. This file never touches Shift directly. It is a pure rename, so the arithmetic and every expected value stay as they are. I still need to look for any other user of the old names, for example the code that sets up the progress bar, since a missed one would simply fail to compile.

Third, several RuledCase entries build their input or expected text as a literal plus a temporary std::string. Examples are "  " + std::string(12, 'a'), "   " + std::string(30, 'c') and "\"" + std::string(80, '"'). I am rewriting each to start from std::string(literal) and then call append(count, char). This yields the same bytes but starts from a std::string object rather than a literal on the left of operator+. A name built as "f" + std::to_string(i) in another test file is instead started as "f" and extended with +=. I could have silenced the check instead. Rewriting these few spots is cheap, though, and keeps every expected string readable.

The edge to watch in that rewrite is the order of the pieces. In TrimPiecesOf16And17Bytes the two spaces must come before the twelve 'a's, and the later + "  " + " " + std::string(13, 'b') + "   " chain must stay unchanged, so the table {1, 16}, {17, 17} still lines up. The lengths also have to hold: 2 + 12 + 2 is 16 and 1 + 13 + 3 is 17. TrimLongPiece must stay 3 + 30 + 4 = 37 bytes, to match Table({{1, 37}}). LongPieceOfQuotes must still expect one quote, eighty quotes and one quote.

Alongside this, the reader tests move off the global read-function hook onto small ByteSource classes. Those classes hand a LineReader chunked or counted reads. That work lives in other files and does not reach this one.

No new test is needed. The existing ones pin the behaviour down. The ruled cases compare full output strings, so any slip in the rebuilt inputs shows at once. The long-line cases depend on Letters producing the same pattern. The ProgressScale and ProgressSteps tests check the renamed fields against the same bounds as before.